The game record, meaning the moves played, their text, the FEN the record starts from and the side that made its first half-move, currently lives in separate global variables. The game board and state live in a single global `current_game`. Because of this, record functions cannot be pointed at a particular game, and the record can fall out of step with the game it describes. The record should belong to the game it records. Record operations should act on that game and not on hidden globals, so the engine's game state is owned in one place and is easier to reason about and test.

At present the record header declares globals alongside the functions: `game_moves`, `move_text`, `record_start_fen` and `record_first_side`, plus the `MOVE_TEXT_SIZE` constant. The implementation also keeps a private `start_moved_count` and reads `current_game.board`, `current_game.side` and `current_game.first_move_number` directly. Its helpers, such as `on_board`, `reaches`, `origin_text` and `move_number_text`, all reach into `current_game`. The record is therefore tied to one implicit game and sits apart from the `Game` struct it really belongs to.

I'll move the record fields into `Game` as `moves`, `move_text`, `record_start_fen`, `record_first_side` and `record_moved_count`, with `MOVE_TEXT_SIZE` moving next to the struct because the array size needs it. I'll also drop the `extern Game current_game`. Functions that take a `Worker` can reach the game through `w.game()`. `clear_game_record` has no worker, so it takes a `Game&`. The internal helpers take a `const Game&`. Keeping the globals and adding a pointer to the current game would leave two owners of the same state, so I'd rather not. The `Position` set-up calls gain a game parameter for the same reason: `set_initial_position(Game&)`, `copy_game_state(const Game&)` and `setup_search_position(const Game&)`. Callers such as the PGN code's `replay_san` and `save_pgn` also change to pass or take the game.

The header comment needs updating. The contract that record functions never touch the search position still holds, but it is now described in terms of the worker's game. The comment for `take_back_game_move` should refer to the game's `moves[move_count - 1]`. I still need to check every other user of the old globals, because anything left reading `game_moves` or `current_game` won't compile. A test should play a few moves through `play_game_move`, take one back, and confirm that the entry stays in its slot for a redo and that the texts are numbered from the game's `first_move_number`. It should also check that two separate `Game` objects keep independent records and that `clear_game_record` empties only the game it is given.